The program-process tests can leave a running instance of the app behind. When an assertion fails partway through a test, the started program keeps running and holds the single-instance lock, so later tests see the wrong behaviour. Closing the program window through wmctrl also seems not to reach the right window. Every program a test starts should be gone when the test ends, pass or fail, and closing its window should actually close it.

Today `startProgram` only starts the executable with stream flags 0, and nothing stops it afterwards. A failing `ASSERT_*` returns early from the test body, so any cleanup written later in the test never runs. The second-start test also starts its process directly with `-clientId=2`, bypassing the helper. I want the fixture to remember every `juce::ChildProcess` it starts and, in `TearDown`, kill any that are still running. Doing this in the fixture rather than in each test covers early exits from assertions. The helper therefore needs an optional single argument, so the second start can go through it too and be tracked. The list holds raw pointers to processes that live on the test's stack. That is not fine, because `TearDown` runs after those locals are destroyed.

In `closeProgramWindow`, each id is parsed with `getLargeIntValue` and reformatted with `toHexString` before being handed to `wmctrl -i -c`. The ids from `programWindows()` are probably already in the form wmctrl prints, likely hexadecimal with a `0x` prefix. If so, parsing them as decimal gives a wrong number and the close misses the window. Passing the id through unchanged avoids that; I should still check what `programWindows()` returns. A test should show that after a failed assertion the next test can still start the program and see exactly one window.